Importing an Access file can hang the program or take it down. On some damaged or truncated .mdb/.accdb files, libmdb loops for good, writing warnings without end, or it crashes, and the import never ends with an answer. A failure like that should end as a clear error, with the user's file left untouched. While a file is being opened, Stop should still work. Values should also arrive the way a user types them: a date with no time of day gives just the date, and currency drops its padding zeros ("1995.5", not "1995.5000").

Right now the access layer reads the database with libmdb in our own process. listTables and openTable give back tables and rows, and damage is reported as an AccessError, either Damaged or NotAccess. That only works when libmdb fails cleanly. An ACE file cut at a page end makes it loop forever and flood warnings, and other cuts crash it. Nothing in process can interrupt a loop inside the library or survive a segfault. So I am moving the reading into a helper process. Its answers come back as length-prefixed frames over a pipe, through a child-reader layer with a ChildRun, a FrameWriter and a FrameReader. The importer keeps the same listTables/openTable/next interface, and it now also has to deal with the helper's failures.

Those failures need names the caller can tell apart. ChildFailure covers three. Silent is for no frame within a time limit; a child that floods stderr also counts, because noise is not progress. Stopped is for a child that exits or is killed, carrying the signal or exit code as the detail. A clean exit with no end frame is Stopped with detail 0. BadOutput is for a length that cannot be right or a frame cut short. A user's Stop during the wait has to end that wait too, so the wait checks a stop callback and throws Stopped. The import's abort test reaches down to that point, so aborting while a row is being awaited keeps only the rows already delivered. Kept stderr must stay bounded, at most 4096 bytes, however much the child writes. A helper that takes memory without bound must end as Stopped under a memory limit, not drag the machine down.

In these tests I need a way to put in a fake helper, a shell script, plus limits I can set. From the calls I write here I expect a testenv FakeReader(dir, script) and a ReaderLimits(silenceMs, memory). They probably still need adding to testenv.h. The helper failure cases are: sleep, a loop writing to stderr, kill -SEGV $$, exit 3, tail /dev/zero, a garbled length 0xFFFFFFFF, a frame cut short, and exit 0. The silence limit is short only for the silent cases, so the other cases end by themselves and not by the timer. After each case the fixture's bytes must be unchanged.

Frames have to carry any payload as it is: empty strings, separators, CR/LF, an embedded NUL, non-BMP text, invalid UTF-16, bytes that look like a frame header, a 3 MiB value, and a frame with an empty payload. I write the frames to a file with the real FrameWriter and let the fake helper cat it. That tests the writer and the reader against each other.

For damaged databases I build cut copies, the ACE file cut at 438272 and the Jet file cut at 137216, with room to overwrite a page as well. I read every table I can. The test passes on a full answer, on AccessError Damaged or NotAccess, or on ChildFailure Silent or Stopped. The one thing it must not do is hang. I also check that the fixture is still at least as long as the cut.

Value formatting moves into the reading side. dateText leaves out the time of day when it is midnight, and currencyText strips trailing zeros and a dangling point. The expectations in the existing Jet and ACE tests change to "2021-12-02" and "1995.5". I add data-driven checks for a whole-number currency, "2450", and one from a row further down, "244". Elsewhere the GUI abort test has to wait for the abort button to appear, because opening the file now takes time. Also the list-refusal test gains the looping file.